The main window tests work but are longer than they need to be.

The start-up test checks only the two checkboxes on screen. It should also confirm that the dialog's own keep-log and names-only members start cleared.

The number-correction table uses a one-off struct just to carry five columns. Esc-closes-the-window has a whole test of its own. The result-ring test repeats its calls and splits related checks into separate failures.

I want these tests compact and to read as statements of behaviour, without weakening the checks that matter.

The start-up test checks the IDC_KEEP_LOG and IDC_NAMES_ONLY checkboxes but never looks at m_bKeepLog or m_bNamesOnly. So a dialog whose members disagree with its controls at start-up would pass. I add each member to the matching GetCheck result and expect zero. Both values are non-negative, so a zero sum means both are clear. That matches how the test already folds m_nDiffLimit and m_nBlockKB into a single comparison. The cost is that a failure no longer says which of the two was set, which I accept for start-up state.

The Correction struct exists only to name the columns of one table. I replace it with a std::tuple of the same five types and unpack it in the loop with a structured binding: field, typed, shown, member, notice. The loop body reads the same minus the "c." prefix. A one-line comment above the table keeps the column meanings that the struct's field names used to give. Copying each tuple by value costs nothing, since it holds only an int, two pointers, an unsigned and a bool. I should check that <tuple> is reachable from this file's includes rather than relying on luck.

EnterInTheResultStartsNothingEscCloses is a test of its own. Its Esc half fits naturally at the end of KeepLogEnablesTheLogFieldAndItsButton. That test already ends with nothing started and an empty IDC_RESULT, so I add PressEsc, expect Ended, and mention Esc in its leading comment.

The Enter-in-the-result half goes away with that test. I still need to look at whether another test covers Enter while IDC_RESULT has focus. EnterInAFieldCorrectsItThenRuns is about the number fields, so it probably does not. If nothing else covers it, I should keep that check somewhere rather than lose it quietly.

In the ring test I keep the same checks but tighten them. I join the result text and m_nNextLine into one string comparison, so a failure shows both the text and the line counter together. I read FirstVisibleLine once into a local instead of calling it twice.

Under _WIN32, where Wine's edit control stops scrolling once the last line is in view, I replace the two bound checks with one EXPECT_TRUE. It keeps the same range: first at most firstVisible and at least firstVisible minus 15. Off Windows, the exact equality stays. I also swap the range-for loops over added and shown for indexed loops. I give Lines a short comment saying it builds "line from" through "line to", because that name alone reads oddly.

The nearby conformance, headless-user and picker tests are being trimmed in the same spirit. I need to make sure nothing here depends on helpers that go away there. This file uses Text, user, dlg, Window, Lines and Log, none of which go away there, so it should be unaffected.

What the tests must still pin down is unchanged. Each correction row must give the same shown text, member value and notice behaviour. Start-up state now covers both the members and the controls. The ring must keep the newest 32 lines with the newest on top. Esc must still end the dialog.